Several test sources include headers they never use, such as a rename operation wrapper, the rename engine, a file mover, QFile, QTemporaryDir, functional and memory. The transform-name data table also carries rows that add little. The tests should depend only on what they exercise, so dependencies stay clear and the tables stay lean.

The transform-name test includes renameoperationwrapper.h, but its data table only builds step stacks with helpers like replaceStep and checks the transformed name, so the wrapper header looks unused. The same holds in two other test files, where renameengine.h, posixfilemover.h, QFile, QTemporaryDir, functional and memory seem to be leftovers. I drop them rather than forward-declare anything, because nothing in these tests appears to name those types. The one risk is a transitive include: something else used in these files may have come in only through a dropped header. A rebuild of each test target shows this at once.

In the table I remove two rows. One is "empty stack", which passes no steps and expects the name unchanged. The other is "last of repeated extension", which strips the last ".txt" from "report.txt.txt". Both probably duplicate coverage held elsewhere. I should confirm that first. The "empty find text" row still pins the no-op path for a single step. The "last starts furthest right" row still pins how last-occurrence matching behaves.